The document's configuration record is exposed under the name `Comm`, which reads like a communication channel rather than the configuration it holds. Tests have to cast it, with `static_cast<ConfigRecord&>(doc.Comm)`, to treat it as a record. The member should carry a name that says it is the configuration record, and every caller and test should use that name.

CQ318conDoc keeps its live configuration in a member called `Comm`. The tests treat it purely as a `ConfigRecord`: they configure it, read `InputHigh` and `DeviceType` from it, and compare it with the `ConfigPar` copy. In the compare-after-write test it is cast with `static_cast<ConfigRecord&>` before assignment and comparison. That cast suggests `Comm` is probably a type derived from `ConfigRecord`, or something that wraps it, and the name hides that it is simply the record. I am renaming the member to `Record`, and the new code assigns and compares `doc.Record` directly. That only compiles if the member is a plain `ConfigRecord`, so I need to check the member's declaration, not just its name.

In this parameter-settings test the change is mechanical. `Configure(document.Record, device)` replaces the old call, and both `InputHigh` checks around the Alt+P and toolbar openings now read from `Record`. Their expected values stay the same. The other tests need the same rename: the dialogs, keyboard, unsaved-changes and compare suites. The document source and any UI code that touches `Comm` need it too. I will rely on the compiler to catch any reference I miss. No behaviour should change, so the existing assertions are the check, and I am not adding new tests.